The picture-pattern test compares the worksheet and crossword patterns against exact strings, so any harmless rewording or reordering of the pattern breaks it even when the file-matching behaviour is unchanged. Its case-insensitivity checks also cover only a few sample names and never the ends of the alphabet. The test should check what the user gets, which files match and which do not, and it should prove that every ASCII letter matches without regard to case.

The test builds the worksheet and crossword patterns with PicturePattern, asserts each equals a fixed literal, and then runs names through MatchesPattern: a list that must match the crossword pattern, a list that must not, and some non-ASCII cases where '?' consumes one whole character and é does not fold to É. The literal comparisons add nothing the matching loops do not already cover better. They tie the test to one spelling of the pattern, when only the set of accepted names matters. I will drop them and rely on the matching checks.

Case folding is the gap. "SCAN.BMP" and "Photo.Jpg" exercise a few letters. An off-by-one in the folding range, such as a strict comparison against 'A' or 'Z', would pass every current case. So I will loop c from 'A' through 'Z' inclusive and require that the single uppercase letter plus ".bmp" matches the matching lowercase letter plus "?bmp". The '?' also covers the dot, and streaming c into the failure message names the letter that fails. I will update the comment beside the non-ASCII checks so it says that every ASCII letter folds, A and Z included, while letters beyond ASCII still do not fold. The existing é and É assertions stay as they are.